The BurglaryEnd test pulls the hero's starting position out of the log with its own ad-hoc search and scanf. That parsing is fragile and probably copied elsewhere. The test should read the hero's placement in one shared, clear way and keep its failure message.

Right now the test calls log.find for "Where Hero at " starting from the recording offset and asserts the result is not npos. It then runs sscanf from a hard-coded +14 offset with the pattern "%d ms: %f %f %f", reads a millisecond value it never uses, and expects four fields. The magic 14 depends on the exact prefix length, and the unused ms variable is noise. Other tests probably repeat the same steps. I'd rather have a helper, HeroPlaceAfter(log, recording, &x, &y, &z), that finds the first hero placement after the offset and fills the coordinates. A bare inline comment on the offset would not remove the duplication.

The helper returns a bool, and a missing line and a failed parse both come back as false. So I keep ASSERT_TRUE with the log attached, as the old not-found assert had it. It must search from the recording position, not from the start of the log, or it could pick up the old plan's placement. The existing EXPECT_NEAR checks on x near 0.6 and z near -3.9 stay unchanged and show the helper reads the right line.